When a file fails to deliver, the program gives no lasting sign of it. The rule's icon and the tray icon look the same as in normal running, and the reason is never put on record. A failing rule should show as failed until a later clean pass. The run-time log should record which file failed and why, so that unattended failures get noticed.

Today TRuleActivity::OnFileOutcome only bumps the Failed counter and emits Changed. OnPassEnded stores the pass and clears the transfer. Nothing remembers that a rule is in trouble, and the outcome's name and reason go nowhere. I'll keep a Failing flag and a LastFailure copy in the rule's state. A failed file sets both. At the end of a pass, a nonzero Failed count sets the flag, and a pass with no failures that is not Stopped clears it. A stopped pass with no failures leaves the flag alone, because it did not really prove the rule healthy.

I'll emit a separate FileFailed signal after Changed. Callers could diff the counters on Changed instead, but that is clumsy, and the form needs the outcome itself to write the log line. Emitting after Changed means that listeners already see Failing updated in the icons. The rule icon and tray code then read Failing. Tests should pin down several things. A failure sets the flag. A clean, unstopped pass clears it. A stopped clean pass keeps it. The signal fires only for the Failed kind.